Text output needs to hold up on the smallest screens and on viewports that reach the bottom row. On a screen with room for just one row of cells (16×8, depth 4, two cells), a printed character should actually appear in that row. Clearing with a viewport that runs to the last row should clear from the viewport's top to the bottom of the page.

The odd-screens test already covers wide pixels and screens too small for any cell, where printing and clearing must touch nothing. It skips the case just above that: a screen exactly one cell high. There the only row is both the first and the last. Printing a character there probably runs into the end-of-line or scroll handling, which could push the glyph off before it is seen, or treat the row as not there at all. I want the test to open a 16×8 screen at depth 4, print the full-block character 0xDB and expect the top-left pixel to be 15, the bright foreground. A full block means one pixel settles whether the glyph was drawn.

In the clear test I want the viewport to run from row 3 down to row 25 rather than stopping at row 5. Clearing then has to cover every pixel row from y=16 to the bottom of the page, and the cursor still homes to row 3, column 1. One check per pixel row keeps the expected band exact. The page-only clear that follows needs no change.